Several C++ source and test files do not follow the project's formatting style. Many lines run past the column limit: long lambdas, long one-line helper functions, wide table initializers and one-line loops. Some trailing comments in struct declarations are also misaligned. Because of this the formatter does not leave these files unchanged, diffs are noisy and the code is harder to read side by side. The wanted result is that these files match the configured style, with nothing changed in behaviour, test coverage or the values in any table.

In the end-to-end test fixture, `CountSent` passes a lambda to `std::count_if`, and that call sits on lines that run well past the limit. `Until` is a one-line function that also overflows. In `FullReadLandsInTheVariableTable`, the `Step` table entries for calibration, Bluetooth and the starter configuration are each wider than the others and go past the column limit. In `EventDownloadToTheFile`, the check over the twelve lines is a single-line `for` with an `EXPECT_EQ` that overflows. The same kind of drift exists in other files: the parser fixture's `Col`, `Fault` and `Event` helpers, the `cases` table in `IdentityWriteEcho`, the `ConfigRecordRule` table and the `kCommands` table. The field comments in `ConfigRecordRule` and the `done` comment in `CommandDef` are padded to the wrong column. The likely cause is that this code was written or edited without running the formatter.

I want a purely mechanical reformat: the same tokens, broken and indented the way the formatter would do it. I could instead shorten identifiers, add aliases for `TForm1::` or reshape the test tables to make lines fit. That would change names people search for and mix real edits into a style pass, so I leave every identifier and every initializer value exactly as it is. For the `Step` entries I only wrap the trailing `RecordId` onto a continuation line, so each row keeps its field order.

One case needs care: the `for` loop in `EventDownloadToTheFile` has no braces. When its body moves to the next line, it must still be the only statement the loop controls, and the following `EXPECT_TRUE(f1.labEventMess.Visible())` must stay outside the loop. I keep it brace-less because adding braces goes beyond formatting. The same applies to the settings row loop in the parser test. Wrapped string concatenations in `Fault` and `Event` must keep their operands in the same order, because those helpers build fixed-width records. Realigning the trailing comments must not touch any of the member declarations.

No behaviour should change, so I add no new tests. The check is that the existing unit and end-to-end suites pass as before. Running the formatter over these files again should then produce no further changes. Any other files still out of style probably need the same pass, so I will run the formatter across the tree rather than rely on these files alone.